When the ledger no longer matches what a posting run wrote, the reversal check gives back only a finished sentence naming the first changed record. Callers and tests get no structured facts: what kind of record it was, its TID, amount, date, deposit or tenant, or how many more differ. The check should report those facts, and the user should still see the same wording.

Today FindChangedRecord returns an optional QString, and firstChange builds that text inline while walking LedgerCheck's records. The Income, Fee, Split and Deposit records each format their own phrase with formatCurrency, and the date goes through formatDateText or shortDate. The only thing kept is the first string plus a count. So the check and the wording are joined together. Anything that wants the TID, the amount or the kind has to parse English. A test cannot assert on the record without pinning down the exact phrase. I also plan to move rows to the new Payment values, where dates already come as text, so the date formatting should happen in one place.

I'll have FindChangedRecord return a ChangedRecord carrying these fields:
- kind (Entry, FeeEntry, SplitLine, Deposit, TenantRecord, Unit)
- tid
- the amount as the run wrote it
- dateText
- deposit number
- the TenantID key for tenant and unit records
- more, the count of further differences

A separate changedRecordText turns this into the sentence the user sees, appending ", and so were <n> more of the run's records" when more is nonzero. firstChange only fills in the struct. I'm keeping a single "first" with a count rather than returning every difference, because the message only names one record.

Return rows still take their date from returnOf's recordedOn. Tenant and unit records have no TID, amount or date and are identified by key. Callers of FindChangedRecord need updating to call changedRecordText. Tests should check the kind and fields for each record type, that more counts the records after the first, and the exact text, including the wording when more is zero.